Callers want to learn what a document holds (the first frame's width, height and depth, the number of frames it declares and its stored format version) without decoding any plane and without replacing the decoder's current document. That is the purpose of dov_decoder_probe_memory. A probe must obey the same limits and thread setting as every other decoder call, so an oversized or hostile header is refused the same way. Today the code that turns a decoder's settings into call limits is duplicated. A new entry point would mean a third copy that could drift from the others.

In this file a local helper, CallLimits, builds a dorv::TCallLimits from the decoder. It maps max_frame_pixels to MaxSurfacePixels, max_memory to MaxAllocatedBytes and max_frames to MaxFrames, and it sets Threads when threads is not 1. Read, CompositeOf and dov_decoder_layer_rgba each open a TCallScope with it. The layer-composing code in another file does not call this helper. It fills in the same four fields by hand. The probe entry point will probably live outside this file, and it needs exactly the same scope.

Rather than add a third copy, I'm moving the helper into the shared header that declares dov_decoder, as an inline DecoderCallLimits next to the struct. That header now includes the call-limits header for the type. The rename matters because a name as general as CallLimits in a widely included header could clash with other code, and the new name says whose limits these are. Every existing caller, here and in the composing code, switches to it. The mapping does not change, so their behaviour stays the same. I considered having each file keep its own small helper, but that is the drift the move is meant to end: a fifth limit added later would be missed somewhere.

A test should check that a probe hits the decoder's limits. For example, a max_frame_pixels below the header's frame size should give an error rather than an info struct. A probe after a successful Read should leave that document and its composites readable. Existing Read, layer and compose calls should still fail on the same limits they fail on now.